The Xiaomi Lyra command server reads the process-wide system clock on its own, while the rest of the receiver should all measure time on one clock. The Lyra server should use the same clock as the receiver's other parts, and tests should be able to supply a controllable clock to it.

Today lyra_control_main fetches system_clock() itself and hands it to the segment transport and the other timing code. That means the Lyra path cannot share the receiver's clock, and a test that starts a server through start_lyra_server_on on port 0 has no way to give it a fake clock. The control server and the RTSP media path are being moved to take a shared_ptr<const Clock> from the receiver start-up code, and Lyra should follow the same pattern rather than keep a private call to the global clock.

I'll give both start_lyra_server and start_lyra_server_on a trailing clock parameter. It gets moved into ServerState and read in lyra_control_main where system_clock() is read now. A default argument would quietly keep the old behaviour, so I'll leave it out and let every caller say which clock it uses. ZeDidiReceiver::start has to pass its single clock, and any tests that call start_lyra_server_on probably need updating. A test should check that the Lyra server's timing follows an injected fake clock.